Printing from the preview (for example with Ctrl+P) currently only moves the print pages to the current page and then does nothing, so no job reaches the printer. It should run the report's print command, show a progress window with the page being printed and a way to cancel, and keep the preview disabled until the job finishes.

Today TrpPreview::Print returns early while FRunning is set or when PageCount() is zero. Otherwise it calls SetCurPreviewPage on FPreviewPages and stops there, so it never invokes the report's print path. The progress handlers only react to ptRunning. I want Print to call FReport->PrintPreparedReport(), then Unlock() and re-enable the control. The locking and disabling happen in InternalOnProgressStart when the type is ptPrinting, because the print command reports its own progress there. That start handler also creates the progress window, a new TrpProgressForm owned by the preview through a unique_ptr. Its cancel callback sets FReport->SetTerminated(true). InternalOnProgress updates the window's message from the "prnPrintingPage" resource, replacing %d with the page number. InternalOnProgressStop drops the window. The header needs a forward declaration, the owning member, and a ProgressForm() accessor so tests can reach the window, which is null when no job is printing. I also need to update the Print comment.

A test should press Ctrl+P with a spooler attached and check several things: every page comes out, the progress messages appear, the preview stays disabled and locked while they show, and the window goes away afterwards. Cancelling from the window should be covered as well.